Every time an application connects the glasses from a loader thread using GL frames, GL objects are created in the application's share group: three frame packet buffers and a packing program. Releasing the glasses does not delete them, so an application that reconnects repeatedly leaks GL memory and names in its own context. Release should leave nothing behind. This should hold even though the context those objects were created for cannot be made current from where the release runs. There should be no "left undeleted" warnings.

The frame sender's thread loop ends by waiting for pending tokens and then calling Traits::threadEnd to make its context uncurrent. No step gives back the per-slot buffers. Each of the slots holds a GL buffer that the splitter made, and nothing frees it when the sender stops. So after every connect and release cycle the application's share group keeps three more buffers, and probably the packing program too. Where the splitter frees the program still needs a look.

I want a new trait hook, releaseBuffer(Splitter&, Buffer&), that the sender thread calls once for each slot at its end, before threadEnd, while its context is still current. The tricky part is racing producers. The stop flag is already set, and a producer that takes a slot's mutex after that gives up. So if I take each slot's mutex in turn and release the buffer under it, no producer can touch that buffer again. I prefer this to freeing buffers from the release call on the application's side, because that side cannot make the right context current. I will note the contract in the traits comment block. Every Splitter traits type, including the D3D ones, needs the hook, even if it does nothing there.

The test uploads a texture, counts the live buffer and program names with glIsBuffer and glIsProgram, and then runs four reserve, connect, send and release cycles. After each cycle the counts must equal the baseline. It also checks that the log never contains "left undeleted", so cleanup must really happen and not just be reported as skipped.